The comment above ForDestinationRows has lines that run past the line length the rest of the file keeps to. The long first line should be brought within that width so the comment matches the surrounding style, reads cleanly, and is not flagged by formatting checks.

The comment before ForDestinationRows explains what the worker does for each destination row it takes. It reads the source rows that the row's two sub-rows need, through row(k), which gives the cached horizontal results of source row k. It clears the pixels outside the columns, then calls combine(out, a0, b0, fy0, a1, b1, fy1) for the columns. The wording is correct. The problem is that the first line is longer than the other comments in the file, so the block looks out of place and probably trips a column-limit check.

I rewrap the three lines so the phrase "through row(k)" starts the second line and the rest flows on from there, with every word kept exactly as it is. I do not want to reword the text, because its references to row, combine and the argument order match the template parameters. No code changes, so there is no behaviour for a test to check. The only thing to verify is that the build and formatter stay clean.